The start window's level and quarter choosers are plain group boxes filled with loose radio buttons. Picking an item, or reading which one is chosen, means searching the child widgets. Both should act as real radio-group widgets that can be set and read by item index, like the project's other platform widgets.

Right now NewChooser builds a QGroupBox and places a QRadioButton for each item by hand, spacing them by a computed step. The file-local Choose helper picks one by index through findChildren. The test's ChosenItem does the same kind of search, looking for the checked button and returning its text. This depends on the order of child widgets and on the exact layout of the buttons, and it gives no clean way to ask which item is chosen. The project already has a RadioGroup in platform/widgets with SetItems, SetColumns, SetItemIndex, ItemIndex and Items, so I change the LevelChooser and QuarterChooser members to that type and forward-declare it in the header.

NewChooser then sets the title, geometry, a single column, the items and index 0. FormCreate calls SetItemIndex(3) and SetItemIndex(4) where it used to call Choose, so Choose goes away, along with the QRadioButton include. In the test, ChosenItem reads the chosen text through ItemIndex and Items and returns an empty string when ItemIndex is negative. The test should still confirm that the start position matches the fixed category after the two choosers are set.